When several photos are exported at once, a photo that fails to decode or encode can be reported with another photo's libvips error text. The failure report for a photo should be stable and correct no matter how many export workers run in parallel.

Today encodeFailure takes the libvips error message and cleans it up. It splits the message into lines and trims each one. If a line starts with a word followed by ": ", it drops that prefix. It skips lines that begin with "unable to write to target" and returns the first line left, falling back to "the photo could not be encoded". The trouble is the input. libvips keeps its error text in one process-wide buffer, so with several workers the text read after a failure may belong to a different photo. Parsing it more carefully cannot fix that.

So I'm replacing it with decodeFailure(), which takes no argument and always returns "the photo is damaged or cannot be decoded". The QStringList include is no longer needed. Every caller that passed a libvips message has to change, and any code reading the shared buffer for per-photo reports should probably go too. A test should pin that the text is identical whether export runs with one worker or many.